The assessment tests still build their input as the texts of the input pages. The assessment now works on amounts per field, with a flag for each optional page saying whether it was shown. The worked examples catch gross mistakes, but nothing pins down where the rules round to single precision or the order in which they add and subtract, so such a slip goes unnoticed. Nothing checks that a page never shown is left unread either. The tests should follow the new input and fail on any wrong rounding step, addition order or page-shown rule.

Today the test file has its own Typed class. It splits a CSV row into nineteen texts, turns the three monthly Income texts into their annual echo, and fills an AssessmentInput with text groups: income, and optionally standardDeduction, section80 and section88. An optional group is set only when the row is long enough to reach it. A Shown helper joins the five result texts with a blank. The assessment input has since become amounts keyed by Field, with standardDeductionShown, section80Shown and section88Shown flags, as the row assessor's constructor now sets them. The results are a PerResult of texts, and caps are read as capped[Field::k80D] rather than a capBound member. This file no longer fits any of that.

I'll move the row parsing into a helper header under tests/assessment that other assessment tests can probably share. Typed(row) will give something with an input member, and Shown will take an AssessmentInput, assess it and format the results. Each loop in WorkedExamplesAndThresholds then shrinks to one EXPECT_EQ per row. The HRA exemption test passes input.amounts to ComputeSalaryFigures. I'm also moving the tests into varnolix::test so the shared helper's names don't collide with library names. I considered keeping a private copy of the parser here, but that copy would drift as soon as a second test needs the same rows.

What the suite lacks is precision. The rules narrow to float at particular points: the annual rent, each annual allowance, the HRA received, the taxable HRA, the income base, the Section 80 and 88 amounts, the net income, and the tax before the factor. At other points they keep a double, such as the deduction, the taxable amount and a tenth of the basic alone. They also sum in a fixed order. For the gross, that is allowances 2 and 1, then the basic, then the LTA, with the LTA coming before the taxable HRA. The net income subtracts each Section 80 amount in turn, with 80E last. The Section 80 total runs from 80E up to 80L, and the Section 88 sum runs from the mutual fund up to the PF. An example with round numbers can't tell these apart.

So I want a table where each case names one step and uses a row whose cents change if that step is done differently. For the ordering cases that means pairs like 1e16 and -1e16 next to a small value, or sub-cent allowances that survive or vanish depending on when the basic joins. The expected figures must come from the rules themselves, not from whatever the current code prints.

The pages-never-shown case gets its own test. I take one row, with 2500 in the profession tax, 20000 in Section 80 and 30000 in Section 88. I assess it with all pages shown, then clear the flags one at a time. The tax should go from 32175.00 to 33000.00 when the standard deduction page is unread, so the profession tax stops counting. Then the Section 80 benefit drops to 0.00 and the tax becomes 39600.00. Finally the Section 88 benefit drops and the tax becomes 72600.00. This replaces the old implicit rule, where the row's length decided which pages counted.

The caps-met-exactly test keeps its expectations and only switches to the capped array. Elsewhere, the locale test and the CSV writer move to PerResult and to amount-based input. Those are separate edits that I still need to check compile against the same headers.